Manifests are capped at 64 MiB only when they arrive through the review-build launcher path. A manifest fetched from the CDN or release path has no size bound, so an endless or compressed answer could fill the disk. Every manifest download should obey the same limit.

Today the 64 MiB manifest cap lives as kManifestLimitBytes on ReviewDownloadClient. Only DownloadManifestHook passes it to Download. The manifest downloads that go through the verified fetch are different. In downloadManifastFileWithCallback and DownLoadManifestFile the request size is -1, because the catalogue names none, and no maxBytes is set, so those answers are unbounded. The CDN downloader even includes the review client header only to borrow that constant. The limit is really a property of manifests, however they arrive, so I am moving it into the manifest model namespace. The review client, the hook call and both CDN paths will all refer to that one constant.

In CDNDownloader I am giving downloadFile an optional maxBytes, defaulting to -1, and passing it through to the request. The two manifest paths will use a member m_manifestLimitBytes, so SetManifestLimit can lower it and tests can hit the cap without writing 64 MiB. Package files are unaffected, since they already pass the file's size. The header of ReviewDownloadClient needs its comment reworded, and its .cpp has to include the manifest model header. A test should check that a manifest answer larger than the configured limit fails and leaves no file behind, and that one under the limit still succeeds.